When the station reports an NG verdict, nothing keeps a record of what the camera saw at that moment, so operators cannot look back at failures later. Each NG verdict should be saved as a moment holding the picture from that camera's channel at the time the verdict arrives.

Right now createStationFeed builds the StationModel and StationClient, routes incoming messages into the model with handleMessage, hands both to the main window and starts the client. The model already emits verdictReceived, but nothing listens for it. So verdicts update the station view and are then gone. The main window is gaining a moment archive with a recorder. MainObject is the natural place to join them because it already owns the model and holds the main window. I will connect verdictReceived directly to MomentRecorder::takeVerdict through m_mainWindow->moments()->recorder().

The connection has to be made before m_stationClient->start(), so that early verdicts are not lost. It also only exists when a station broker is configured. That fits, since without a feed there are no verdicts. I am assuming moments() is non-null once the main window exists. I should confirm the archive is created in the window's constructor and not lazily, as the moments page is. The recorder, and not this wiring, decides that only NG verdicts become moments. I want to add the includes and update the class comment in the header. A test should emit an NG verdict and check that the archive gains one moment, holding the picture from the right channel.